The window-position helper writes its diagnostics with plain qDebug. That puts them in the same stream as every other component. They cannot be filtered or turned on and off per component, and a failed X server connection is logged at the same level as routine chatter. Its messages should go through the library's own logging category. A real failure should be reported as a warning, and the resync trace should stay debug-level and filterable with the rest of the library's output.

Right now two things in this file log through bare qDebug. One is the xcb_connect failure in Xcb(), which prints the connection error, or -1 when no connection came back at all. The other is the trace in ResyncWindowPosition that reports where a window was believed to be and where it really is. Neither can be singled out by category rules, and the connect failure is mislabelled as debug noise. The other library sources in this sweep, such as the language parser, config helper and translation installer, are moving to the lcSkinforge category, so this file should follow the same pattern.

I will include SkinforgeLog.h and move the connect failure to qCWarning(lcSkinforge), since it means window positions cannot be resynced. The resync message stays debug-level as qCDebug(lcSkinforge), because a correction is an expected event. The message text and the values it streams stay the same. Only the category and the level change, and a couple of lines get re-wrapped. The QDebug include can probably stay. A check should confirm that lcSkinforge is declared in that header, and that the file has no remaining uncategorised calls.